The application's message loop has no notion of background work. Anything that takes a while, such as reading the details and icons of every row in a long process or module list, must either be done all at once, which freezes the window, or be driven by timers. I want a way for a part of the program to hand the application a piece of work that runs in small steps whenever no messages are waiting. A key press or click should never wait long behind it, and a step that throws should report its error once and then stop.

Today Run is a plain GetMessageW loop that dispatches until the loop ends, and ProcessMessages drains the queue and returns. Nothing runs between messages, so lazy row reading has no place to run. I'll keep a list of idle works, each keyed by an owner pointer, with a step function that returns whether more remains. Adding work for an owner that already has some replaces its step, so a list that refreshes does not queue a second reader. Removing by owner also fixes the round-robin index when the removed entry comes before it.

In Run, before blocking in GetMessageW, I loop DoIdleWork while there is work and PeekMessageW with PM_NOREMOVE finds nothing. Then I block as before, and a result of zero or less still ends the loop. ProcessMessages gets one round at its end, so code and tests that pump by hand also advance the work. A round steps through the works in turn and stops after 8 ms, or as soon as GetQueueStatus(QS_ALLINPUT) reports new messages, checked after each step. Using a background thread would not work, because the rows and image lists belong to the UI thread. A timer would add latency and still block in big chunks.

The step can add or remove works, even its own, so I copy the owner and the std::function before calling it. I remove by owner rather than by index. A step that throws goes through ShowException or ShowUnknownException, and its work is dropped so the error shows once. I need the chrono and cstddef includes. A test should probably pin down that rows become complete once the queue is idle, and that image counts match the distinct images once every row has been read. It should also check that a reused process id is read fresh rather than from stale data.